In the preview grid, pressing a cell whose picture is still loading should select it the same way a press on a finished picture does. The press should count inside the area where the placeholder is drawn, with the same inclusive edges, and a press in the gaps between cells should select nothing. The selection must also survive when the picture arrives later. Today this case has no test, so a grid that is still filling in could ignore clicks or lose the selection without anyone noticing.

The canvas lays out cells and draws a placeholder for any item whose picture has not come back yet. Press handling probably hit-tests against the image bounds, so the open question is what it does while currentImage() is null. It may miss the placeholder entirely, or it may use the whole cell and count the gaps as hits. The expected behaviour is that a placeholder is hit exactly where a picture would be. That includes its top-left corner and its far corner, and excludes the pixel just outside on the left and on top. The cell's hit rectangle has to come from the layout, not from the image, so it exists before the image does. Whether the code already does that still needs a look, and the test will show it.

The test should use the existing gate to hold every item's work. In a 600 x 300 canvas with 160 x 120 cells, item 4's placeholder is 156 x 116 at (222, 162). After the grid is painted, I assert that item 4 has no image, then click. I check selectedIndex() and that exactly one hit is reported, carrying the press coordinates and the item pointer, or none for gap presses. A data-driven table covers the middle, both corners and the two neighbouring gap pixels. The far corner (378, 278) is inclusive, which matches how picture hits are counted.

Finally I release the gate for all twelve items and wait for picturesShown(). Then I confirm item 4 now has an image and the selection is unchanged. This pins down that arriving pictures do not reset or move the selection, and that gap presses stay unselected afterwards.